Several GUI test fixtures each carry an identical copy of the helper that finds a named child widget of the dialog and aborts the test run when it is missing. The duplication should go, with one shared lookup used everywhere, so that a fix or improvement to it happens in one place.

Each fixture (Window here, and GlintmarkWindow, Player and another Window in sibling tests) defines its own templated child<T>(name). It calls dialog->findChild<T *>(QLatin1String(name)) and calls qFatal("no child %s", name) when the result is null. The bodies are character-for-character the same. The only difference is the fixture's dialog type, and findChild only needs a QObject. So the logic can live in one free template that takes the parent object and the name, in a shared test header. I'd rather not use a common base fixture class. The fixtures differ in construction and members, and inheritance would tie them together for one small helper.

I'll keep child<T> as a one-line forwarder passing dialog.get(). That way the accessors like play(), status() and stopTimer() stay untouched. The shared helper must keep the same fatal-on-missing behaviour and the same message. Lookups of non-widget types such as QTimer should keep working, because findChild takes any QObject type. Each test gets the new include. The existing tests going through these accessors are enough to check that behaviour stays the same.